When a store's file is gone but its journal is still lying beside it, writing the store anew should leave that journal empty, the same as it is after any completed operation. A stale journal that survives into the fresh store could later be taken as belonging to it. Separately, the journal handling must never touch the user's other files in the same directory, including ones with journal-like names such as a backup copy of the journal or another store's journal. The journal test should check both.

The journal test already covers a missing journal being created on open, an existing one's bytes being kept until the operation writes, a journal longer than its store being stale and not played back, and the journal ending at size 0 after a write. What it never covers is a journal that outlives its store: the store path removed and the journal still holding bytes. In that case the write goes down the "make the store from nothing" path, and I want the leftover journal emptied there too. Whether WriteStoreLines does that today when it creates rather than rewrites the store still needs a look. If it doesn't, the fix belongs in the store-creation path rather than in the test.

To pin this down I extend TheEmptyJournalStaysBetweenOperationsAndALeftOverOneIsEmptiedFirst rather than add a new test, because it already sets up the store and journal paths and ends in a known-good state. I delete the store, put 64 bytes of 'y' into the journal, write two numbered "From: c" lines with WriteStoreLines, and expect success and a journal size of 0.

Emptying or creating journals is exactly the kind of code that could go wrong by matching names loosely or by clearing the wrong file. So at the start I write sentinel files beside the store: LN.pgp, LN.dbc.jnl.bak, LN.pgp.jnl and Notes.txt, each with its own text. At the very end I check every one still holds exactly its text, and the failure message names the file. The new code needs includes for std::pair and std::vector.